The Vulkan back-end can only mipmap its own textures, because that logic is private to the texture class. A slang shader chain needs mipmapped pass outputs, so the same chain-building routine should be shared: level 0 in transfer-source layout, every level ending shader-readable.

Today the mip-building logic sits inside the texture class. Other code, probably the shader chain that renders configured slang presets, needs the same thing for images it owns, such as pass outputs with mipmap_input. So I'm pulling it into a free function, record_mip_chain, next to record_layout_transition, that takes any image, its size and its level count. I'm not having each caller duplicate the blit loop.

The contract is that the caller leaves level 0 in TRANSFER_SRC_OPTIMAL. Each level after that goes from UNDEFINED to TRANSFER_DST. It is blitted from the level above with a linear filter, using sizes halved and clamped at 1, and then that level above moves to SHADER_READ_ONLY. From level 2 on, the previous destination first has to become a source. The last level goes from TRANSFER_DST to shader-read. With a single level, level 0 goes straight from TRANSFER_SRC to shader-read. That single-level case and non-square sizes that hit 1 early are what tests should cover, along with every level ending shader-readable.